The run report's fields are named in camelCase (languageFileSaved, declarationsAdded, failedFiles, literalsReplaced, and so on), while the rest of the engine uses snake_case. Every caller reading last_Run() has to switch styles. Rename the report's fields to snake_case everywhere they are read.

Separately, the source-rewriting test's table of literals re-checks every filtering rule: too short, no letters, no chars, hwnd, dim, select&from, QJ_Declarations, and the places VB requires a constant. Those rules are already tested on their own in literal_rules_test, without a module. Cut this table down so each test has one clear job and rule edits don't mean updating two tables.

The RunReport that last_Run() returns exposes languageFileSaved, declarationsAdded, declarationsPresent, failedFiles, literalsReplaced and conflictingIndexes. Code now building the run from options uses names like project_name, language_file and process_properties, so the camelCase report fields stand out. I'm renaming them to snake_case. The old spelling still appears in the processing-run tests, the host test, the benchmarks and this test file. It probably also appears in the window's summary code and in qjlang's summary printing, which I still need to check. It is a plain rename with no behaviour change. The compiler will flag any reader I miss, so I don't need compatibility aliases.

In this file, QuestionsAndSimulation only needs its two assertions updated to language_file_saved and declarations_added. The real work is in EachLiteralIsTakenOrIgnoredWithItsReason. Right now it sends about two dozen lines through a whole module and checks each line's log reason. These cover short strings, empty and digit-only strings, Cyrillic and Greek letters, hwnd, Dim against Dimension and Dim(0), the leading-space SELECT…FROM case, QJ_Declarations, and the const, #If, Declare and Optional contexts. literal_rules_test already covers those rules directly and more cheaply. Keeping them here as well means two tables to maintain every time a rule changes, and a failure here doesn't tell you whether the rule or the plumbing broke.

I could delete the test outright. But it still earns its place by proving that a verdict reaches the module and the logs with its reason text intact. So I'll keep one case per kind of verdict: "Ok" taken, "A" too short, a Private Const line rejected because VB requires a constant, SendMessage with hWnd rejected for "hwnd", and a Dim line rejected for "dim". That gives one accepted literal, one length rule, one context rule and two keyword rules. I'll add a short comment above the test pointing to literal_rules_test so nobody re-adds the dropped cases here.

Before removing the edge cases I need to make sure literal_rules_test really covers them: Cyrillic letters, Dimension and Dim(0) not counting as dim, the space-sensitive select&from rule, QJ_Declarations, and each constant context (Const with a trailing comment, #If, Declare with Lib/Alias, Optional defaults). Any it lacks should move there rather than be lost. The reason strings kept here must match the current log text exactly, including the leading space.